The startup benchmarks copy their timing loop. BM_Startup and BM_StartupFloor both build a window, show it, wait for its first paint, then pause timing to tear it down and drain events. The two copies can drift apart, and then the floor stops being a fair baseline for the real startup. I want one shared way to time "build and show until first paint". Each benchmark should supply only how its window is built, so both always measure the same thing.

Right now BM_Startup makes an frmMain, calls Form_Load, wraps it in a FirstPaint, shows it and waits. Then it pauses timing, resets the window, calls QCoreApplication::processEvents and resumes. BM_StartupFloor does the same for a hand-built QMainWindow from the copied Blueprint tree: menu bar, child widgets with fonts, and so on. Its show, paint, pause and teardown sequence repeats the first one line for line. The floor is only useful for comparison if both loops stay identical, so that sequence should exist once.

I'll lift the loop into a function template that takes the benchmark::State and a callable. Each iteration calls the callable inside the timed region, so construction is still measured. The callable returns a std::unique_ptr<QWidget>, and the function then shows it, waits on FirstPaint and does the untimed teardown. Each benchmark body becomes a lambda. BM_Startup's lambda returns its frmMain as a unique_ptr<QWidget>. BM_StartupFloor's lambda captures by reference the tree and reference window it sets up outside the loop, and returns its QMainWindow the same way. A template keeps the callable inlinable, which matters a little in a timing loop. A std::function would add type erasure, and a plain factory function pointer couldn't capture the tree.

The edge case is that deleting through unique_ptr<QWidget> must still run the full frmMain destructor. QWidget's destructor is virtual, so that holds. The benchmark registrations and their repetitions stay as they are. Nothing needs a new test. The check is that both benchmarks still build and report, and that the floor still comes out below startup.